The reference service is shipped inside the main desktop package today, so every classroom machine that installs the application also gets the server binary. It has no unit of its own, no service account and no fixed place for its data. Schools that want to run the service want it as a separate Debian package. It should run under its own system user, keep its class data private to that user, keep that data when removed, and leave nothing behind when purged. The application package should no longer carry the service. The package tests should prove both packages behave this way.

The package test builds with cpack into a scratch folder and walks that folder for anything ending in ".deb". It keeps whatever the loop saw last, and only afterwards checks that the name starts with "ka-tesmar_1.0.0_". That works while cpack makes one package. Once the service gets its own, the folder holds two .deb files and the loop picks one by directory order. The test would then check the wrong archive, or fail on the name check for no real reason. So the lookup has to choose by name up front. A small packageFile(folder, prefix) returns the single match, or an empty path. The old starts_with expectation goes away, because the empty-path assertion already covers it.

The application package's content list names "./usr/bin/ka-tesmar-service" today, and that is exactly what has to move. I drop it from the list. I also add a negative check so the binary cannot slip back into the main package. The prefixes need care here: "ka-tesmar_" and "ka-tesmar-service_" differ at the character after "ka-tesmar". With the underscore in both prefixes, neither can match the other's file.

A second test needs the same guards and the same cpack call. Copying the chain of GTEST_SKIP lines would leave two places to keep in step. GTEST_SKIP returns from the test body, so it cannot live inside a helper. Instead missingPrerequisite returns a reason string: root, an install prefix of /usr, and cpack, lintian, dpkg-shlibdeps and nft on the path. Each test skips when the string is not empty. buildPackages wraps the cpack invocation for the same reason. Each test still builds into its own Scratch, which costs a second build but keeps the tests independent.

The service test checks that the archive carries the binary, a systemd unit under /lib/systemd/system, a config file under /etc/ka-tesmar-service and its own copyright file. It also checks that the archive does not carry Ka_Tesmar. Lintian must report no "E: " lines, and its output is recorded as a property. The harder part is behaviour, and that needs a sandbox script next to the existing one. It should install the package, capture the account entry, and run a teacher command that prints a one-time password. It then records the owner and mode of the state directory and database, removes the package, then purges it. The script should exit 77 when no sandbox can be made, so that case skips rather than fails. The package itself also needs its maintainer scripts, unit, config and CPack component split, and those still need writing and a look.

Edge cases decide what I pin down. The owners listing must show ka-tesmar-service with mode 750 on /var/lib/ka-tesmar-service and 600 on service.db. This matters because a command run as root could otherwise create the database as root and lock the service out of its own data. Removing must keep service.db, since teachers' classes should survive an upgrade or a removal by mistake. Purging must leave the file listing identical to the one taken before install, and the account lookup must come back empty. As in the first test, the final check is that the "done" marker exists, so a script that stops partway cannot pass quietly.

The service side has moved on as well. Administrative requests now carry a secret read from a file, and the server takes a database path. The reference-service tests already pass --admin-secret and --database. That suggests the packaged unit and config must supply both a database under /var/lib/ka-tesmar-service and a readable secret, probably set up by the postinst. I will confirm that against the service code while writing the packaging.